Roughing computes its spindle speed at the start diameter plus 6 mm, with a rule that a V written as 0 or less leaves the earlier speed. Finishing and grooving need the same rule with their own margins. It should live once and stay consistent across cycles.

Today the roughing file has its own private pair. workingDiameterMm converts gStartX from inches with checkedMul by 25.4 and adds 6 with checkedAdd. computeSpindleSpeed sets gSpindleSpeed through spindleSpeed only when writtenValue(p.gParamV) is above 0. Otherwise it leaves whatever an earlier cycle set. Finishing and the groove cycles probably need the same computation with margins of 6, 4 outside and -4 inside. Copying it into each file would let the "judged on the written V" rule drift.

I am putting a shared takeSpeedAtStartDiameter(state, marginMm) next to spindleSpeed and documenting the margins there. Roughing's computeSpindleSpeed becomes a call with 6.0, and the runtime_error include it no longer needs goes. The other cycles still need a look so they can switch over. Tests should pin down a few cases. A V that shows as 0 after formatting keeps the prior speed. A negative margin shrinks the diameter for inside grooves. The roughing output is unchanged.